Converting text to UTF-8 is slower than it needs to be. Every UTF-16 unit goes through the general code-point path, even plain ASCII, and ASCII makes up most of what passes through. This conversion runs on hot paths, including long fuzzing runs, so the cost adds up. ASCII units should become single bytes cheaply. Output must stay byte-for-byte the same, including where it stops when the destination buffer fills.

In `convert`, the loop over decoded units takes each `char16_t`, treats it as a code point, checks for a surrogate pair, and then sends it through the general encoding step for the target. For UTF-8 and a unit below 0x80, the result is always that one byte, so for ASCII-heavy text most of the work does nothing useful. I'll compute once, before the loop, whether the target is `kUTF8`. Then at the top of each iteration I handle units under 0x80 directly: if `result.written` has reached `capacity`, I break out. Otherwise I store the byte, advance `i` and continue. This keeps the behaviour the general path probably has when the buffer is full, which is to stop without a partial write. I still need to check that the general path stops rather than skipping the unit. A surrogate lead is never below 0x80, so pair handling is unaffected. I limit the shortcut to UTF-8 rather than all ASCII-compatible targets because that is the common, certain case.

While I'm in this file I also reflow the `ucnv_toUChars` call in `decodeUTF8Into`; that is formatting only. Tests should compare output against the general path on mixed ASCII and non-ASCII input. They should also cover a destination that fills exactly at an ASCII unit and one that fills just before one, checking both `written` and what is left over.